Two places convert a COleDateTime to a C time value. AwakeGuard::UtcOf and EpgTimeText::ToLocal each decompose the date into a SYSTEMTIME and copy every field into a std::tm by hand. The same year and month offsets are repeated in both. One copy sets tm_isdst and the other does not. The date class should provide a std::tm directly, so callers of the C time functions stop duplicating the conversion and cannot drift apart.

Right now UtcOf calls GetAsSystemTime and copies year minus 1900, month minus one, day, hour, minute and second into a zeroed std::tm. It sets tm_isdst to -1 so that mktime applies the time zone's rules. EpgTimeText::ToLocal repeats the same copy for timegm but leaves tm_isdst at zero. That field does not matter to timegm, but the duplication invites mistakes. I'll give COleDateTime a GetAsTm method that reuses Decompose, as GetAsSystemTime does. It should fail in exactly the same cases, which are invalid values or dates outside years 100 to 9999. It also fills tm_wday and always sets tm_isdst to -1, which is the right default for mktime. I'm keeping it as a member rather than a local helper because both callers already depend on the class and the header will document the contract.

The header needs to include ctime. In UtcOf, the mktime call and the check for -1 stay unchanged, and the comment about the time zone deciding moves to the call. Tests should pin each tm field for a known value (a Sunday, so tm_wday is 0, with tm_isdst at -1). They should also check that GetAsTm returns false wherever GetAsSystemTime does.